When a moved block can't be allocated, the allocator shows its own error box, and only in some failure cases. Other failures return silently, so callers such as the string writer can't tell the user why nothing happened. Every failure should come back with a reason the caller can display.

Right now AllocMovedBlock takes a Prompter and shows an error box itself, but only on the no-room path. The earlier exits just return nullopt with no reason: slot outside the image, oversized data, a pointer that doesn't fit 32 bits, and earlier address 0. WriteStringAt passes its prompter through and maps a false result to StringWrite::NoRoom, so for those cases the user is told nothing. I'm changing the allocator to return a MovedBlockAllocation that carries either the placement or a Status with a message for each failure. The caller decides how to present it. That is better than threading the prompter deeper into every branch, and it keeps the core testable without a scripted prompter.

WriteStringAt shows placed.status.message in an Ok/IconError box with an empty caption and still returns NoRoom. Other callers, such as the picture code, drop their prompter argument and need the same handling. The no-room test should check that the message contains "no room left" and that no byte, usedEnd or the modified flag changed.